The player has no way to report which version it is. Someone filing a bug report or checking an install has to guess. The player should accept a --version option that prints its version and exits. The help text should mention this option so people can find it.

Right now parseOptions walks the arguments. On --help or -h it prints the usage text, sets status to 0 and returns false, so the caller exits without playing. Any other leading dash presumably falls through to the option checks that follow. There is no version option at all. I want --version to behave like --help: handle it early, print, and return false so nothing gets opened or played. The printing itself should go through a shared printVersion helper that takes the program name, "kusolvanta-play", and returns the exit status. The project's tools can then print their version the same way, and I don't hand-roll a printf here. That helper probably still needs a look, or needs writing, so that its return value is what main exits with.

I'd rather not add a separate usage line for it. Folding it into the --help line ("show this text; --version shows the version") keeps the usage text compact. A test should check that --version sets the status from printVersion, returns false, and prints the name. It should also check that --help still prints the usage with the device rate and buffer frames.